The window, kassonic-cli, the service history and the operation log each judge on their own whether the last operation succeeded, so they can disagree. This matters most for a registration the device did not take. We want one public answer to "did the last operation succeed?": it ended without errors and, if it was a registration, the device took it. Every consumer should report the same verdict.

The operation runner already keeps m_resultOk, noting how the operation being ended ended, but it is private. Callers outside, such as the window and the CLI, probably rebuild the verdict from other state like LastOperationOk or the trace. That way they can differ on a registration the device refused. I want to expose m_resultOk through a const accessor, succeeded(), and document the rule in one place: no errors, and a registration counts only if the device took it. I prefer this to adding a second flag or having each consumer read the trace, because the runner already decides this.

One edge case is a stale value. StartOperation resets LastOperationOk but not m_resultOk, so during a new operation the old verdict would still show. It must also be reset to false at start. Callers that compute their own verdict still need a look, so they can switch over. A test should check that succeeded() is false while an operation runs and false after a refused registration.